If the application is stopped with Ctrl+C or a kill, and a second signal follows before the quit path finishes, the process ends and this run's recent log lines are lost. Saves interrupted by a dying process also leave temporary files in the logs folder. The log should reach disk as soon as the first quit signal arrives. Leftover temporary files from processes that no longer run should be cleaned up.

Today the logger writes its buffer only at three points: the timed save in CLogger::Update, when the buffer grows past kMaxLines, and at destruction. A quit signal only sets a flag that the GUI tick notices, and the tick then pushes a quit event. If a second signal ends the process before the destructor runs, nothing new reaches disk. I will add a public Save that can be called from any thread and writes the unwritten lines through WritePending(ETail::IfDirty, false). The application calls it from a signal watch thread and also from Update, before the quit event is pushed, so whichever of the two runs first does the save. The buffer lock already makes concurrent Log calls safe, so calling Save from another thread should be fine. I still need to check whether the false argument to WritePending, where Update passes true, is the right choice for an off-thread caller.

A process that dies during a write leaves "<log>.<pid>-<n>.tmp" behind. At startup, and only when the logger writes files, I will remove those whose process no longer runs. Files belonging to a live process stay, because another running copy may be writing. Each removal, or each failure to remove, gets its own log line. Tests should cover Save writing the pending lines, and the cleanup keeping the temporary file of a live process while removing a dead one's.